The import and update screens already reject the KELVA Morvex main database as a source. They do not reject the program's other working files, so a user can pick one of the app's own files to import from. Every place that picks an import source should refuse these files the same way.

Right now LoadPriorYearLists in frmListSave checks whether the chosen file is a KELVA Morvex main database. It also rejects the current year tablist under the backup folder, but only by comparing exact paths. The user import path, frmImport, and frmDataUpdate2 each carry their own one-off main-database check. None of them asks the general question of whether the file is one the program itself owns. Adding another ad-hoc path comparison at each call site would copy the same logic four times, and the copies would drift. I'd rather put one shared check in app/ownfiles and call refuseAsSource at each site. That call shows its own message and returns true when the file must be refused, so each caller only returns.

In frmListSave I place the call after the main-database message and before the tablist comparison, so the existing messages keep priority. In frmDataUpdate2 it runs before the empty-filename test, so refuseAsSource has to treat an empty path as fine. Paths may arrive with different separators or letter case, so the comparison should normalise them. A test should show that each owned file is refused with no import started, and that an ordinary outside database still goes through.